The pulse voice can only be rendered one sample at a time through process(). A caller filling a buffer pays the full per-sample cost even while the gate has settled and the square wave sits flat between edges. The pulse channel needs a block render that writes n samples, each mapped through a caller-supplied level function and placed stride apart. Its output must match n calls of process() exactly, so it can replace them without any audible change.

Today PulseChannel::process() works out whether the voice is active, advances the square phase, eases the gate toward its target and scales by the envelope's volume. It does all of this on every sample. Whether the voice sounds depends on noteActive, the length counter and the sweep unit's mute check on timerPeriod. Those change only with frame clocks and the owner's settings, never inside a block, so I can compute that flag once per block. I'll add a renderBlock template that hands the start to the shared channelmath::renderUntilSettled. It presumably runs the per-sample path until the gate settles and returns how far it got. Any remaining samples go to renderSettledSquare, with the envelope volume looked up once. I reset flatSamples there, as the VRC6 pulse does. I need <algorithm> for the shared helpers.

I use the shared square helper rather than a pulse-only loop so the 2A03 and VRC6 pulses stay identical. A test should compare renderBlock against repeated process() calls. It should cover block sizes around a settle point, pending duty changes, a sweep that mutes the voice, an expired length counter, and a stride greater than one.